The command-line renamer's terminal output is hard to read and hard to script. Failures print as the window's report text, with label and line number but no file path. They can span several lines, and one broken file can be reported twice in a row. The progress bar leaves finished lines behind and mixes with other output. Results on standard output and failures on standard error can arrive out of order through a pipe. The run gets its answers by matching prompt wording. Ctrl-C or SIGTERM kills it in the middle of a file. The wanted outcome: one clean "quenby-rename: PATH: description" line per failure, a bar that never shares a line with other text, output that stays in order, and a stop that lets the current file finish.

Today ArgumentBoxes does two jobs. It keeps the last message, and it answers input prompts by looking at their text. A prompt that starts with "Enter string to search for:" gets the search argument. One that starts with "Please enter word numbers" gets the positions. Anything else gets the word count. As a guard it throws when the last message was "Must be numeric.". This ties the terminal to the exact wording of the GUI's dialogs. My plan is to split it. A message keeper never answers anything: its input throws a Failure, so an unforeseen question ends the run instead of hanging it. A separate answers object implements the RunAnswers interface and returns searchString, wordCount and wordNumbers straight from CliArguments. The run then asks for what it needs by meaning, so the "Must be numeric." constant in the run can go.

The progress bar currently skips redraws when the whole percent is unchanged. It throttles to 100 ms except at 0 and 100, and finishLine ends the line with a newline. That newline is the trouble: every interruption leaves a frozen bar on its own line. I would wipe the bar in place with "\r\033[K" instead, so the next text starts on a clean line and the bar is redrawn later. The run sets the value back to 0 after the last file. I can treat percent at or below 0 as "over": mark the bar finished, clear it, and ignore later values. The throttle then applies to every redraw. I clamp the percent before computing the filled width.

Output goes through one small printer that clears the bar before writing. Its err path flushes stdout first. Together with line buffering of stdout in main, results and failures should then reach a pipe in the order they happened. printLine should append the newline to the byte buffer and write it in one fwrite, rather than using a separate fputc, so a line is less likely to be split.

The reporter drops errorReportText and the label and line. It prints "quenby-rename: ", then the subject path if there is one, then the description. terminalText is applied to the description and newlines are folded to spaces, so each failure is one line. reportFailure takes the subject from the trap and passes it through an optional filter first. The run sets that subject per file. A file whose page and then its copy both fail with the same description would print twice in a row. Remembering the last subject and description suppresses that, but only when the subject is non-empty, so subjectless errors are never hidden. The old reporter also kept a count. I have to check how main decides the exit status now that count() goes away.

For stopping, I install SIGINT and SIGTERM handlers with sigaction. The handler only records the first signal in a volatile sig_atomic_t, which is all a handler should touch. SA_RESTART keeps an interrupted read or copy going rather than failing with EINTR. The folder scan loop and the rename loop then poll received() between files. That means the file under way is finished, or dropped before naming if its page reading may have been cut short.

Tests should pin down several things. A failure with a subject prints exactly one prefixed line with no embedded newlines, and an identical repeat for the same subject prints once. Input on the message keeper throws. The option answers return the three arguments. Setting the bar to 0 clears it and later values draw nothing. received() is 0 until a signal arrives and then holds the first signal's number.